The Edit menu only offers Undo and Redo. Copying an entry's value, copying a record, adding or replacing a record from the clipboard, and removing a record have no menu entry and no keyboard shortcut. Ctrl+C in the tree does nothing useful. Redo answers only to the platform's own binding, and Reload has no key at all. I want these entry commands in the Edit menu, each with its own shortcut, enabled only when they apply to the current selection and clipboard. Redo should also work on Ctrl+Y, and Reload on F5, so keyboard users can work without the mouse.

Today the main frame's Edit menu holds the undo stack's Undo and Redo actions and nothing else. Redo gets its shortcut from QKeySequence::Redo, which on some platforms is Ctrl+Shift+Z alone and on others both Ctrl+Y and Ctrl+Shift+Z. Reload sits in the File menu with an empty key sequence. The editing view probably already has handlers for copying a value, copying a record to the clipboard, adding or replacing from the clipboard, and removing a record, since I mean to call view_->onCopyValue and its siblings directly. But nothing in the menu bar reaches them, and the tree eats the standard Ctrl+C without copying anything.

Ctrl+C, Ctrl+X and Ctrl+V are taken by the tree and do nothing there, so reusing them would be confusing. Instead I give each command its own chord: Ctrl+Shift+C for Copy Value, Ctrl+Shift+R for Copy Record, Ctrl+Shift+A for Add, Ctrl+Shift+E for Replace and Ctrl+Delete for Remove. For Redo I take the platform's bindings and append Ctrl+Shift+Z and Ctrl+Y only when they are missing, so no sequence is registered twice. Reload gets QKeySequence::Refresh, which is F5 on the usual desktops.

Enablement has to follow two things: the current entry and the clipboard's content. I add a private updateEditActions to CMainFrame. I call it when the Edit menu is about to show, when the view's selection model reports currentChanged, and when the application clipboard emits dataChanged. Polling only on aboutToShow would not be enough, because the shortcuts fire without the menu ever opening. The rules are these. Copy Value works on any entry that has a value, but not on the root. The record commands apply only when a record is selected, not a field. Add and Replace also need the clipboard to carry the record MIME format.

The edge cases I care about come next. A field inside a record can have its value copied even though no record command applies to it. Tables of each kind must render into clipboard text: a one-dimensional curve becomes newline-separated values, and two-dimensional tables use tabs between cells and newlines between rows, with a grid of two groups of three shown as three rows of two. Replacing a record with one of a different id has to be refused with the kOtherRecord message rather than applied silently.

The tests live in the frame test file. The OpenFrame fixture needs to accept a custom image so I can append curve, points and grid records of ids 0x60 to 0x62 after the usual fixture records. It also needs an entryNamed lookup and a select helper that expands a field's parent before selecting it. The first test walks each kind of entry and compares the copied text exactly. It checks that plain Ctrl+C leaves the clipboard empty while Ctrl+Shift+C copies, and that the root disables Copy Value.

The second test pins down the enablement matrix for a field, for a record with an empty clipboard, and after a copy. Add inserts a record with id 0x20 and the status text reads "plane.air has 8 records.". Replace on Title reports the refusal. Replace on the altered copy restores "20  Altitude Limit=10000". Remove brings the count back to 7, with exactly one message box shown overall. A third test drives Undo, then Redo by both Ctrl+Y and Ctrl+Shift+Z, then F5 to discard the change and clear the modified flag.